When the person quits while a song is still being imported, a song whose copy finished just before the quit can still join the project they have left. Once the quit is decided, no song that was not already in the project should be added, and its copy should go.

Right now terminateApplication only calls QCoreApplication::exit(0) when the main loop is running. That doesn't stop the loop from running events that are already queued. The quit's own waits in applicationWillTerminate also run events. So if a song import has already handed its song to the main thread, that queued result can still be delivered and add the song to the project during the quit. endSongImports would stop the imports too, but it also drops songImports_. I only want the results refused at this point. The copy itself still has to be cleaned up later through endProjectWorkers. So I'm adding a smaller stopSongImports on SlideshowMainObject that just trips the stop.

I call it in terminateApplication before exit, and again in applicationWillTerminate just after the observers are reset, ahead of anything that runs events. That covers a termination that doesn't pass through terminateApplication. Calling it twice is harmless. A test should hold the main thread until a short second song's import has ended and then quit. It should check that the song is not in the project, that its copy is gone, and that the import workers end.